On the printed resident lists and address labels, a label such as "Mahallesi" is printed at a fixed place right after a field like the neighbourhood name. When the field's value is long (for example "Kırkkonaklar Yenimahalle Cumhuriyet" or "Kazımdirik"), the two texts run into each other and print on top of one another. The same happens with district and province names. I want a text that follows another on its line to keep its own place while the value fits. When the value is too long, the text should move to one blank after it, so long office names stay readable.

Right now placeBand walks the band's items and calls placeText or placeBox for each one on its own. Text that grows to the right gets a rect of zero width at its anchor, and the text before it has no effect on where it lands. So a long value simply paints across the fixed label after it. Items already carry a followsPrevious flag, and that is the hook I need. The missing piece is remembering the previous placed text and passing where it ends into placeText.

I track the index of the text placed just before, and only if the previous item really was a text and really added something to page.items. That way an empty value that prints nothing leaves the next text at its own place. A box in between also breaks the chain. Working out where the previous text ends takes care. Right-aligned texts have a measured width, but right-growing ones have width 0 until painted, so textEnd has to measure them with m_fonts. Centred values end half their width right of their centre, and their rect already holds that width. Because the pushed text's own rect is recorded, a chain works naturally: a long value pushes "Mahallesi", which in turn pushes the value after it.

The new left edge keeps the anchor unless the previous text reaches past the first visible character. Leading blanks in a label like "   Köyü" are room the layout already gave, so I measure them and compare previousEnd with anchor plus that leading width. When the previous text does overlap, the new left is one blank after its end, minus the leading width, so the first letter lands exactly one blank after. Right-aligned and centred following texts are not moved. Only the right-growing branch uses followFrom, and -1 means there is nothing to follow.

The header declaration of placeText gains the parameter, and textEnd and leftAfter are declared. The existing list-printer check that "Mahallesi" sits at 19.1 mm no longer holds when "Kazımdirik" overflows, so it becomes a "further right" check. Tests should pin the following cases in Courier, where every character is one blank wide:
- short values keep every place;
- leading blanks absorb a small overrun;
- a long value pushes the next text, and that one pushes the text after it;
- a centred long value pushes from half its width past its centre;
- an empty value leaves the next text in place;
- the real list reports push the text after a long name, while a date on the right stays fixed.